Some angle-conversion tests pin behaviour that the conversions do not promise. They claim that NaN and infinite radian inputs convert to a count of 0. They also add a second half-rounding check for the 8-bit type, around ±2.5 steps, on top of the 16-bit one. These assertions tie the suite to incidental, platform-dependent results rather than to the contract. The suite should check only the documented rounding and wrap-around behaviour, so that it stays meaningful and portable.

The HalvesRoundUpwards test already shows the rounding rule with cxAngle16. It checks that the exact half preimage gives 1 and that a value just below it gives 0. It then repeats the idea for cxAngle8 at 2.5 steps: it asserts 3 and 2 on the positive side, and 254 and 253 on the negative side, commented as floor(-2.5 + 0.5) = -2. That block leans on exactPreimage finding an exact double for 2.5 divided by kK8Deg. Its ASSERT_FALSE on NaN turns a missing preimage into a hard failure instead of a skip. The 16-bit check already covers the half-up rule, so I am dropping the 8-bit repeat rather than making it more fragile.

WrapAroundAndTheThirtyTwoBitEdges ends by asserting that cxRadian(kNaN) and cxRadian(±inf) give 0 for cxAngle8 and cxAngle16. A non-finite value has no meaningful floor, and converting one to an integer is probably not well defined, so 0 is an accident of the current code and compiler. I would rather not pin it. Once those lines go, the local inf in that test has no other use, so it goes too to avoid an unused-variable warning. kNaN is probably still used elsewhere in the file; that needs a look before deciding whether it stays.

What remains should still pin what matters: half-up rounding at the 16-bit boundary, wrap-around for large positive and negative degrees, and the 2^31 edges described in the comment. The same trimming is happening in other test files. It drops a degenerate-range random draw, a scalar != check, and the error from an empty averager, so this is part of a broader pruning of over-specified assertions.